Register forms such as the person, client and employee forms each keep their own pointer to the data set they edit, even though the base form already holds it in its configuration. I want one shared source for that data set so the copies cannot drift apart.

Right now TformCadastroPessoa stores m_ds, and comportamentoPessoa reads the data set from it. Client and employee forms also keep m_clientes or m_funcionarios. Yet TformCadastroBase receives the same data set through configuracao(p, ds), which puts it into m_config.ds. Every subclass therefore holds a second copy of a value the base already owns. I plan to give the base a public accessor, dados(), that returns m_config.ds, and have every user of the data set go through it. Then the member fields and their initialisers can go. I could instead keep the members and assert that they match, but that only keeps the duplicate state alive.

The clients and employees forms also need updating: the lambdas for the photo and admission date, aoMostrar, validar, and the group picker. I also still need to check that every configuracao really sets ds to the pointer the constructor receives, or dados() could return something else. A test should open each form on a known data set and check that dados() returns that exact pointer and that edits land on its current row.